On a keyed recordset over a large table or query, FindFirst, FindLast, FindNext and FindPrevious, and moving far from the start, cost too much. Every key up to the target has to be read in sequence before the row's position is known, so a find that matches near the end of a big recordset walks the whole key list. Finds should go straight to the matching row and report its correct position, using the rows' order where that order is known. Reading should fall back to the present sequential walk when the order is unknown or the rows have changed since they were read.

Right now the recordset keeps a single vector, keys_, filled in chunks from the start by fetchKeys. completeCount and exists depend on that prefix being contiguous. So find(criteria, start, forward) can only evaluate rows whose keys are already read, which means it walks forward and fetches until the criteria match. For a forward find from the beginning the cost is proportional to the target's position, and for a FindLast it is proportional to the whole key list.

My plan is to let a keyed select carry its order as a list of terms over the statement's columns, each "expr" or "expr DESC", with the key as the last term so the order is total. From that I can build an "ordered before this row" condition from a row's order values, and COUNT the rows satisfying it to get a row's position directly. A seek-style find can then ask the engine for the first matching row after or before an anchor row's values, place it by counting, and read only the keys around it. The alternative would be to keep scanning with bigger chunks, but that is still linear. A far jump leaves holes in keys_, so I need an Unread sentinel, a fillKeys(from, to) to read a gap when it is visited, and runStart_ to record where chunked reading resumed.

There are several edge cases. If the order list is empty because the order is the statement's own, or if any write happened since the keys were read, counted positions may not match the vector, so ordered() must be false and the old scan is used. writtenSinceRead_ has to be set on add, edit and delete and cleared on requery. orderValues returning nullopt for a deleted anchor means the seek cannot proceed, and it should fall back rather than fail. NULLs in order columns need care in orderCondition, and the callers and constructors that fill Order still need a look. Tests should check that positions after FindLast and FindNext on a large table equal a full-scan result, including DESC orders and duplicate order values tied on the key. They should also check that a find after an edit falls back and stays correct, and that moving into a gap fills the right keys.